The test suites carry rows that other tests already cover. Examples are the bold-selection and two-item list rows in the formatting test, and several tag and edit-buffer rows elsewhere. Trim these duplicates so each behaviour is pinned in one place, the suites stay quicker to read, and a failure points at one clear test.

The formatting test's data function builds rows that apply an action to a text and selection and check the resulting text and caret. Two rows duplicate coverage. "bold selection" expects "[B]Hallo[/B] Welt" with the caret at 12, and "list 2" expects the two-item list at 31. The comment above the bold row says bold and italic put the caret behind the closing tag. I am told bold is exercised in test_accessibility and test_package, but I still need to confirm those actually assert the caret. I haven't found another test that covers the two-item list. I'll drop "list 2" only after I either find such a test or decide that "list 0", "list cancelled" and "list 256", together with the answer-parsing comment, are enough.

After dropping the bold row, the comment should point to where bold is covered. Italic keeps its own empty-selection row, so the caret rule stays pinned here. The same cleanup goes on in the edit-buffer and tag-balance tests, where the plain-buffer variants and redundant tagAt rows go. What matters is that every removed expectation still holds somewhere, most of all the caret position after the closing tag.